Three test programs that start a second copy of themselves to run a child case each carry their own wrapper around the child process: named events created up front, start, wait for ready, signal, collect the exit code, clean up. Each copy also has its own small reader for variables the parent put in the Win32 environment. They drift apart in detail, such as who resets events, how long they wait, and whether the child is asked to end or simply killed. I want one shared way to run a child case so the tests stay short and behave consistently.

In this refresh test, `CChildView` creates three manual-reset named events (ready, refreshed, end) and starts `RefreshChild.DISABLED_Run` through `StartChildCase` with the role in the environment. Its destructor sets the end event, gives the child 20000 ms to exit, terminates it if it doesn't, and closes the handles. `Ready()` waits up to 20000 ms on the ready event, and only if the start worked. `Refreshed()` polls the refreshed event with a zero timeout. The procs-catalogue and procs-sync tests each have a near-identical class with different event names, a 60000 ms ready wait that also wakes when the process ends, and a destructor that terminates outright. Both also define the same `Variable` helper over `GetEnvironmentVariableA`.

The cause is plain copy-and-adapt. Each new multi-process test grew its own wrapper, so there are three subtly different lifetimes. The shared `ChildCase.h` only covers the launch. I will replace it with a `CChildProcess.h` that owns the whole lifetime. Its constructor takes the executable, the case, the environment variables, and the list of event names. Optionally it also takes an end event name and a grace period, for children that should be asked to stop before being killed. Waiting and testing are done by event name. Here that becomes `WaitFor(kChildReadyEvent, 20000)` and `IsSet(kChildRefreshedEvent)`, and the environment reader becomes a shared `ChildCaseVariable`.

I prefer one class parameterised by event names over keeping thin per-file subclasses. The per-file classes differ only in names, timeouts and shutdown, and all of that is data. Each file keeps a small factory: `StartChildView` here, `StartChild` and `StartOther` in the others. Those factories hold the case-specific arguments, so the tests read like before. Because the factories return the object by value, I have to make sure the shared class is not copied into a second owner of the same handles. It should rely on guaranteed copy elision or a proper move, with copying deleted.

A few edge cases need checking in the shared class, not just here. `Ready()` returned false when the start failed, and `WaitFor` must do the same rather than wait on a null handle. The other two files reset their events on creation, because named events can outlive a failed earlier run; the shared class should probably always do that. The old ready waits also returned early when the child died; whether `WaitFor` keeps that for the ready event needs a look. The sync test pumped messages while waiting for the exit code, and that must survive wherever the shared wait lives. For this file, setting the end event and allowing 20000 ms before terminating must be preserved. The hung-view role depends on it to be torn down in a bounded time.

Beyond this file, the catalogue and sync tests switch to their factories and to `ChildCaseVariable`. The old `ChildCase.h` goes once nothing includes it. The comment on `RefreshChild.DISABLED_Run` should now name `StartChildView`.

The existing parameterised test is the check. The child must become ready within 20000 ms. The refresh must return in under 3000 ms with the 300 ms timeout. Whether the child saw a refresh must match `GetParam().refreshed`, and the own view must be refreshed exactly once. The catalogue and sync tests should pass unchanged too, which shows the shared class covers their ready, go and exit-code paths.